Downloads only work for HTTP addresses. Opening a URL always yields an HTTP file, so an FTP or other address is treated as if it had an HTTP status. Downloads also ask for ASCII transfer, which lets an FTP server rewrite line ends, and they may be served from or written to the local cache. The result can be a stale version list or a stale file installed as new. Downloads should fetch fresh bytes, unchanged, for any address the internet layer can open.

Today the session's OpenURL wraps every handle it opens in a CHttpFile. The downloader checks QueryInfoStatusCode against HTTP_STATUS_OK and uses QueryInfoContentLength to tell a whole body from a cut one. That is only meaningful for an HTTP request handle. I am splitting reading from status: a base file class owns the handle and does Read, and the HTTP file derives from it and adds the status queries. OpenURL returns the base type and builds the HTTP subclass only when the handle's type says it is an HTTP request. I prefer that to keeping one class whose status calls fail on non-HTTP handles. It makes callers face the difference instead of calling a query that has no answer. The downloader then treats "no HTTP reply" as no status check and no announced length, and it uses reload, no-cache-write and binary transfer flags.

In this test file, ReadAll has to take the base file type, since OpenURL no longer returns the HTTP type. The status and length checks now have to cast down first. The test should assert that an http address really comes back as a CHttpFile, so the cast cannot quietly be null. Then it checks status 200, a length of 5000, the block-wise reads, and the 404 for the missing file. The quit call in the update test needs the same treatment.